When a dialog first opens it is meant to sit centred on the screen. Today only its client area is centred. The title bar and borders that the window manager adds push the visible window off-centre, downward and sideways. The whole framed window should be centred on its first showing. Afterwards it should still reappear where the user left it.

At present zentriereAufBildschirm takes the widget's size, centres that rectangle on the primary screen's available geometry and moves the widget to its top-left corner. But move() places the client area, and the window manager then adds a frame around it. So the frame ends up offset by the title bar and borders. The difficulty is that frameMargins are only known once the window is actually framed, which is after show. A fixed guess for the margins would be wrong on other window managers. So I compute a first position before showing. Then I install a one-shot event filter that recentres on Show. On Show it uses the window's own margins, or, if those are still null, the owner window's margins, since that window is already framed. On WindowActivate it recentres again if the real margins differ. The filter removes itself on activation or Hide, so a position the user later chooses is left alone.

I will split out the pure calculation as rahmenMitte(innen, rahmen, flaeche), which returns the frame's top-left corner. With that, one test can check the arithmetic without a window manager. For a 425×225 client with margins 1,20,1,1 on 1280×1024, the expected corner is 426,389. The dialog tests that currently compare w->pos() against a size-based centre have to compare frameGeometry() instead.